The error-handling header currently sits under BaseClasses even though unrelated parts of the code, such as the random-number distributions and the generic containers, use it too. It should live with the other shared helpers so that the dependency layout reflects what is actually shared. The struct state-variable source should also be brought in line with the project's formatting style.

The struct state-variable source pulls in ErrorHandler from BaseClasses. The same header is included by code outside that layer: the random distributions, the List and shared-pointer containers, and the action and model classes. Allocation has the same problem. I'm moving the shared helpers into Common and pointing every includer at the new path. I prefer this to leaving a forwarding header in BaseClasses, because a stale path would hide the real dependency. In this file the only functional edit is swapping the include to Common/ErrorHandler.h. No behaviour changes.

While I'm in here I'm running the formatter. That rewraps the signature of field so the parameters sit on their own continuation line, and adds spaces around the != in the ShareWith assert. The remaining includers need a look so that none still reference the old path. A clean build of every translation unit is the real test: any missed include fails to compile. The existing struct sharing behaviour should stay exactly as it is.